When the virtual PDF printer writes a document, the file already carries its final ".pdf" name while pages are still being written. If the process crashes mid-document, a truncated, broken file is left behind under a real PDF name, where users will find it and try to open it. Only a finished document should ever appear under a PDF name. An existing file must still never be overwritten.

Right now StartDoc calls CreateNewPdfFile to reserve "<stem>.pdf" (or a numbered variant) exclusively, and the writer streams straight into it. Discard removes the file when the document is aborted or the context is destroyed without EndDoc. That cleanup never runs after a crash, though, so a half-written file survives under a PDF's name. The fix is to write into a hidden ".<stem>.pdf.part" file and give it its real name only in EndDoc, after writer_->Finish(). I can't just use std::filesystem::rename for that, because it would replace a "Doc.pdf" that appeared in the meantime. So publishing needs a rename that never replaces an existing file: renameat2 with RENAME_NOREPLACE, falling back to link plus unlink on file systems that don't support it. It tries "<stem>.pdf", then "<stem> (2).pdf" and so on. Because the final name is only chosen at publish time, the context has to keep the stem, not a final path.

The numbering logic is now shared between the part file and the published name, so I'll factor it out along with the attempt limit. Discard has to remove the part file instead. Tests should check that a part is created hidden and numbered, and that publishing skips taken names and leaves their contents intact. They should also check, through the printer, that a document in progress shows only one hidden part file, that aborting leaves the folder empty, and that ending produces one PDF.